The end-to-end kiosk test file defines its own fixture. That fixture holds the X server, the page server, the screen and pointer helpers, the kiosk runs and the timing constants, and it prints the kiosks' output when a test fails. A second group of tests is planned for the floating tool bars. They need the same setup, plus a way to wait until something on screen holds, and a way to type text into the address box. Today those tests would have to copy the fixture. The setup should be shared by every end-to-end test file, so that new suites start and diagnose kiosks in the same way.

Right now `KioskTest` sits in an anonymous namespace inside this test file. The same goes for `kStartUp` (60 s), `kPatience` (30 s) and `kRoot`. The fixture's constructor sets the root window colour and parks the pointer at 40,700. `TearDown` dumps each kiosk run's output and the server's requests, but only when the test has failed. `Start` replaces "{server}" with the server URL, writes the presentation and launches a `Kiosk`. `WaitUntilKioskShows` waits for the centre pixel to move away from `kRoot`. Because all of this is file-local, a toolbar suite cannot derive from it.

I'll move the fixture and those three constants into a header under `e2e/support`. There they become `inline constexpr` in `pagelark::e2e`, outside any anonymous namespace. I'm writing the durations as `Millis{60000}` and `Millis{30000}` so the header doesn't depend on the chrono literal usings that each test file brings in itself. This file then includes the new header in place of the five support headers. The five support includes and `<memory>` move with the fixture. `kSlack` stays here, since only this suite uses it, and so do the `ms`/`s` using-declarations. I'm choosing a shared header over a base class in a separate library because the fixture is small and gtest fixtures are simple to inherit from a header. That keeps the build as it is, though the build files probably still need a look so that the new toolbar test target can see the header.

The toolbar suite also needs a general polling helper. `WaitUntil` polls a condition every 20 ms until a deadline, and I'm putting it on the fixture. The suite also needs `Pointer::Type`, which wraps the xdotool `type` command, so it can fill in the address box. One edge case: `WaitUntil` checks the condition once more after the deadline passes before giving up. The existing tests here should keep passing unchanged, because the fixture's behaviour is identical. The new toolbar tests should pin down where the button row sits, that Next turns the page at once, and how address entry behaves.